Stock figures for an article in production are slow when the article has many lots. Each call sums every lot of the article, warehouse by warehouse, even though the engine now keeps each article's total per warehouse. When a company's database keeps those totals, the figures should start from them and read only the lots the day leaves out: those that entered after the day and those already expired. Lots that cannot be judged from a total should still be read one by one. The results must stay exactly as they are today.

Today TStockLedger::Figures builds a summing lambda and runs it once over all lots of the article. When it sees held lots or lots with their own expiry dates, it runs again, with the standings from Held when lots are held. That work grows with the number of lots, even with the covering index, because every lot's row in the index is still visited. The engine now keeps a StocTotal row per article and warehouse. TProductionData learns whether that table exists and passes it on as rule_.StockTotals. So I want a fast path first in Figures that returns early when the totals can answer, and falls back to the present summing when they cannot.

I add a separate FiguresFromTotals that returns an optional, with nullopt meaning "read the lots". I prefer this to folding totals into the existing lambda, because the lambda's seen/Held logic is about lots, not totals. The method builds one statement over StocTotal t for the group and code. It selects the warehouse, Cantitate plus Corectie, the Nenumerice and Proprii counts, and an unusable-lot count from UnusableCountSql when LotStates is on (a constant 0 otherwise). It adds two correlated subqueries on Stoc. One sums the lots with Data_intrare after rule_.Day. The other sums the lots entered before the date from rule_.ExpiredBefore(shelfLife). Each is a range on the new index over group, article, warehouse and entry date. I track the column positions, because each subquery exists only when its date does. The bound values must follow the order of the text: the columns' values first, then group and code, then what CountedWarehouses appends. Its Cod_gestiune has to be qualified as t.Cod_gestiune.

The fallback cases come next. An empty group or code gets nullopt at once. A warehouse that is empty means lots kept under no warehouse, and the ranges do not reach those. A positive unusable count means standings the total cannot subtract. A positive Proprii count means lots with own expiry dates, but only when rule_.OwnExpiry holds and ExpiryCondition actually gives a condition, since an own date can expire a lot even without a shelf life. A positive Nenumerice, a null total, or a total that is not finite means the quantities themselves need the lots to say which. Any of these sets lotsAnswer. After that the row loop does nothing more and the method returns nullopt. Warehouses that rule_.Counts rejects add nothing to the sums.

Otherwise stock collects the total minus the later-entered sum, expired collects the expired sum, and the result is TStockFigures{stock - expired, expired}. That has the same shape as the lambda's result, so callers see no difference. Expired is still taken out of stock just as before.

Beyond this method, the header needs the flag and the declaration. The host's index on Stoc changes to group, article, warehouse, entry date, quantity, expiry, so both ranges seek. The connection code calls EnsureStockTotals and sets stockTotals_. The test fixtures create the totals too, and the index test expects the new column order.

Tests should pin down that the figures with totals equal the figures from lots alone. That covers lots entered after the day, expired lots by shelf life, lots under an empty warehouse, non-numeric quantities, unreleased lots with LotStates, own expiry dates, and warehouses excluded by the rule. Each should fall back or subtract correctly. A company without StocTotal should behave as before.